When the waveform view is narrow enough that the legend sits under the chart, Copy to Clipboard produces an image whose legend is cut off. The copy adds panels that do not fit the legend's height. The legend should grow to show everything, with the chart taking the remaining space.

In ArrangeLegend, the under-the-chart case pins PanelLegend to exactly legendHeight by setting both its minimum and maximum height to it. That height is probably worked out for the legend as it appears on screen. When the copy adds its extra panels to the legend, the legend cannot grow past that cap, so the copied image loses them. I could try to add the copy's panels into the legendHeight calculation, but that duplicates what the layout already knows. Instead I lift both limits and give the panel a vertical Maximum size policy. It then takes no more than its size hint, which grows with whatever panels are present, and the chart gets the rest.

Size policy persists across calls, so the beside case has to reset it to Preferred. Otherwise a window that switches from under to beside would keep the Maximum policy and break the cut-at-the-foot behaviour there. A look test should capture the narrow view's clipboard copy and check that the whole legend appears and the chart still gets the remaining height.